Reading the logger's settings follows rules that decide whether a block read can be believed: whether to ask for check bytes, which software version judges the blocks, and when the identity answer overrides the version bytes. Today these rules are written out by hand in the Read Settings handler, and again in slightly different form on the connect path and in the write code. They can drift apart and can only be exercised through the window's context. The read-settings operation should keep its current behaviour but use one shared, testable set of rules below the operations layer.

Right now `read_settings_checked` calls `read_settings_memory` itself. It asks for checked blocks only when connected outside admin mode and when `Text_SW` is at least "3.0". `settings_read_trusted` builds a version string from `image_a[3]` and `[4]` and requires `settingsBlocksCheckedFor` to hold for it, and also for `Text_SW` when connected outside admin mode. `But_ReadSet_Click` puts these together by hand. It reads, then calls `Device_ID` only if the read worked, then applies `apply_identity_override` with `id_bytes[2]` and `[4]`, then runs the trust check. The connect path does its own version of this, with a retry. So the "is this block trustworthy" logic lives in several places.

I want a device-level settings engine that takes the queries object and a small options value and offers a block read, a trust check and a full read. The full read returns a result that says whether identity was asked and what it answered. The only things the window contributes are whether the logger's software is known (connected and not admin) and the `Text_SW` text, so I expose that translation as `settingsReadOptions` in the header. Other operations can then build the same options without copying the condition. I keep `read_settings_checked` and `settings_read_trusted` as thin wrappers, because other callers probably still use them.

One edge case matters. Before, `identity_ok` was only touched when the block read succeeded, so I assign it only when the result says identity was asked. A failed read must not clear an earlier answer. The error message and log text stay as they are. Tests against a fake queries object should pin down several things. Software below "3.0" reads without check bytes, and "3.0" or above reads with them. Admin mode ignores `Text_SW`. A failed read never asks for identity. The identity override is applied before the trust check.